Temporary files written next to the executable during an update use a fixed ".tmp" name, so a leftover or concurrent writer can collide with them. Temporary names are getting a random part. The Windows test for a copy that fails twice must still prove that the error is reported, the copy is tried exactly twice and the old executable is kept.

Today CopyThatFailsTwiceIsReportedAndKeepsTheOldExecutable forces both copies to fail by creating a directory at exe_ + ".tmp/busy". The copy's temporary file then cannot be opened at that fixed path. Once temporary names carry a random suffix (the other tests now expect ".tmp-" plus twelve alphanumerics), that directory no longer sits in the copy's way. The copy would succeed and the test would stop testing anything. I can't predict the random name, so planting an obstacle on disk is out. A regex like the Unrandom helper used elsewhere also doesn't help, because the problem is causing the failure, not matching the text. Instead I inject a failing copy through a CopyFile hook on WindowsManager. Like Runner, it is set on the manager before ApplyUpdate. The hook returns "open <to>.tmp: Access is denied.", which also reads like the real locked-executable case the test describes.

The hook lets me count calls, so the test can now pin down that exactly two copies were tried, not just that one failed. It should keep checking that the error text names the refused path and reason. It should also check that result.Replaced stays false, that the executable still holds kOldExe, and that the service is stopped twice and never started again. I still need to confirm that the production copy path actually goes through the CopyFile hook.